Switching the look with many skinned track bars on screen is slow. Every track bar builds its own copy of the bar strip for its length, even when dozens of them share the same picture and the same length. The style's slider painting keeps a separate cache of the same strips. Each track bar also prepares double-density strips and sliders on ordinary screens where they are never drawn. What is wanted is for track bars, and the style's sliders of the same look, to share one strip per picture, length and direction. Double-density pixels should be prepared only on a screen that needs them, and should follow the widget when it moves between screens.

Today `KavTrackBarStrip` is a plain function: it copies the bar picture, cuts its ends, stretches the middle across `length` pixels through `SpitDrawHorizontal`, and rounds it for a vertical track. `TkavTrackBar::prepareBarStrip` calls it for every widget, so a look switch across many track bars redoes the same work once per control. The style's `trackStrip` wraps the same call in its own face-cache lookup keyed on `StyleFaceBit | look.serial` with `TrackStripFace`. That cache helps only the style path, and it keys on the look rather than on the picture. The widget also holds `m_barImage2x` and `m_sliderImage2x` and builds both 2x products whenever they exist, whatever the screen's ratio.

The better place for the cache is inside `KavTrackBarStrip`. Then the widget and the style get it alike, and the style's private key and `TrackStripFace` can go. I key it on the bar image's `cacheKey()`, the length, and a flag word. The flag word has a bit marking this as a track-bar strip and a second bit for vertical. I use 8 and 16 because the drawing helpers' own faces use the bits below 8. The size's height stays 0. Keying on the picture's cache key means a style look and a skinned widget showing the same image share one strip. A freshly loaded image gets a new key, so the old strip is never returned.

The ratio has to be part of the result. Until now the caller set the device pixel ratio on the 2x strip after getting it. With a shared cached image, setting the ratio afterwards would detach and copy the pixels, and that defeats the cache. So `KavTrackBarStrip` takes a `ratio` parameter, defaulting to 1.0, and marks the strip before inserting it. The 2x strip comes from a different source image, so its cache key already differs from the 1x strip's. The ratio needs no place in the key.

For density I replace the stored 2x images with the `TkavPicture` values, `m_barPicture` and `m_sliderPicture`. I call `image2x()` only when `devicePixelRatioF()` is above 1. This probably also keeps the 2x pixels from being produced at all on a 1x screen, though that depends on how `TkavPicture::image2x` behaves and still needs a look. The slider has a matching problem with the picture store. The old code made a copy of the 2x image marked at ratio 1, which the store may treat as a new picture on every call. The mask reads pixels, not the ratio, so I pass `sliderImage2x` as it is and mark only the result. `setBarImage` and `setSliderImage` reset the pictures to empty, so images a program gives still have only their own pixels.

Because the decision now depends on the screen, moving the window to a screen with another ratio must redo the preparation. I override `event` to catch `QEvent::ScreenChangeInternal`, call `prepareBarStrip`, `prepareSlider` and `update`, and then pass the event to `TkavPlatformPanel::event`. The header needs the override, along with the new members and the changed declaration.

Tests should check the following. Two calls with the same image, length and orientation return images with the same `cacheKey()`. Horizontal and vertical give different strips. A strip from a 2x bar with ratio 2.0 reports `devicePixelRatio()` of 2 and has twice the length in pixels. A null bar or a length of 0 or less still gives a null image. On a 1x screen the widget's 2x strip and 2x slider stay null. After a screen change to a 2x screen they are built.